Two tests in the Screens test suite each carry an identical inline lambda that scans the recorded draw calls for an icon at a given position and returns its frame. One is the landscape speaker/note test, the other the pause menu speaker test. The duplication makes the tests harder to read and easy to let drift apart when the record layout changes. Tidy this so the lookup lives in one place on the fixture, the tests read more simply, and their behaviour stays exactly as it is today.

Today both TheSpeakerAndNoteButtonsSwitchEffectsAndMusicApart and OnlyEnterSpaceOrPadAConfirmInThePauseMenuAndItsSpeakerShowsTheEf… define a speakerFrame lambda. Each walks every record from Records(), matches those whose field 0 is 97 and whose fields 1 and 2 equal the icon's x and y, and keeps the frame from field 6. Because it keeps overwriting, the last matching record wins, and it returns -1 when nothing matches. The two bodies differ only in which captured coordinates they compare against, x and y in one test and soundX and soundY in the other.

I want to pull this onto the Screens fixture as a const member taking x and y, next to the existing input helpers. Then each test's speakerFrame becomes a one-line lambda that forwards its coordinates. I keep the lambdas rather than replacing every call site, so the assertions in the tests stay untouched. A free function or macro is another option, but the lookup needs Records() and Record() from the fixture, so a member fits best. Record and Records have to be callable from a const member. They are probably already const accessors, but I should check before marking the helper const.

The semantics have to match exactly: float comparison with ==, the last match rather than the first, and -1 as the sentinel, because the tests assert on specific frames such as 4 and rely on -1 meaning "not drawn". The coordinates arrive as floats, as they do today, so the comparison does not change. No new test is needed. The existing assertions on the speaker and pause menu frames should still pass unchanged, and that confirms the refactor.